Typed text in popup input lines (the search query, the run rename field) runs past the box's edge once it is longer than the row. The end being typed and the cursor then drop out of sight. The visible part should follow the end of the text, so the cursor always shows.

The width header offers prefix_by_width, which keeps the start of a string that fits in a number of columns, cut between grapheme clusters. For an input field I need the opposite: the tail that fits. Then the cursor mark and the text just before it stay on screen and the older text scrolls off the left. I'll declare suffix_by_width beside prefix_by_width with the same contract. If the whole string fits, it is returned unchanged. A wide cluster that would straddle the limit is left out rather than split.

I can't walk clusters backwards, so the implementation collects each cluster's start and width with walk_clusters. It then takes clusters from the end while they fit. The popup helpers (prompt_input_line, cursor_spans) will reserve the cursor's column and pass the rest in. Tests should pin three cases: a string that fits returns whole, a zero width gives an empty result, and a double-width cluster at the boundary is dropped.